Rendering large map pictures is slow, and writing them as PNG is slower than it needs to be. Big pixel buffers are allocated like small ones, although the project has a better allocator for large blocks. Callers must also tell the PNG encoder whether a picture has few colours. The palette conversion used for that is not guaranteed to keep the picture's exact colours. Big pictures should come from the large-block allocator. PNG output should use an exact palette whenever a picture has at most 256 colours, without callers having to say so.

Today DrawOverviewImage constructs its QImage directly and turns a null image into a UserError about not enough memory. Every buffer, however large, goes through QImage's ordinary allocation. There is already a LargeBlock type in core. The benchmark compares against a separate large-image helper, so the faster path exists but is not used by the CLI. I want one shared helper in this file that both the drawing code and the PNG encoder can call. It sizes the buffer the way QImage lays rows out: bits per pixel times width, rounded up to whole 32-bit words. Below 2 MiB it keeps plain QImage allocation. Above that it hands a LargeBlock to the external-buffer QImage constructor, with a cleanup function that deletes the block when the last copy lets go. It works for any format, so the indexed image the encoder builds can use it too.

Failure now surfaces as std::bad_alloc rather than the old UserError text. I still need to check how the command layer reports bad_alloc, and what LargeBlock does when it cannot allocate. CheckImageSize still runs first, so the byte computation in qsizetype should not overflow for accepted sizes.

EncodePng loses its fewColours flag. It tries to build an exact palette itself and falls back to the original image past 256 colours or for non-RGB32 input. RunRender, the header comment and the benchmarks must follow. Tests should pin down exact colour round-trips for a picture with exactly 256 colours, the fallback at 257, and pixel contents of a large image matching a small-path one.